Several fuzz targets each carry their own private copy of the same small text rules: trimming blanks (characters up to code 32), ASCII-only case comparison, and ASCII upper- and lower-casing. The copies already differ in form. They could drift apart without anyone noticing, and then each target would check the product against a slightly different rule. The wanted outcome is one shared definition of these rules that every fuzz target uses.

This target defines isBlankChar, trimBlanks and sameAscii inside its anonymous namespace. trimBlanks takes a QStringView and drops leading and trailing characters whose code is at most 32. sameAscii compares two views of equal length and folds only A–Z. The INI target has its own isBlankChar and trimBlanks, which take a QString and use mid, plus an asciiUpper. The language-list target has an asciiLower. These are the same rules written three times, so a fix to one copy would leave the others behind. I want them in a single shared header under the fuzz namespace. Each target then includes that header; this target and the INI target pull in the names they need with using-declarations, so their call sites stay as they are.

The shared trimBlanks has to accept both a QString and a QStringView, because this file passes views and the INI target passes strings. A QStringView parameter covers both callers. Its behaviour has to stay the same: the cutoff stays at code 32 or below, and a string that is all blanks trims to empty. A quick fuzz run of each target should confirm that nothing now gets flagged that was accepted before. Other targets may have further copies, and those still need a look.